Two places read a child's stdout and stderr at the same time: the detaching parent copies streams, and the mosh-server launch reads the connect line. Each runs its own poll-and-read loop with its own EINTR handling, error text and end-of-pipe handling, and the two drift apart. One shared reader is wanted, with a deadline, an optional wake descriptor and consistent error messages.

Today copyStreams in the detach command polls both pipes with no timeout. On EINTR it retries, and it resets a pipe at EOF. Errors read "Failed to copy stdout: poll: …", "Failed to copy <stream>: read |0: …" or "Failed to copy <stream>: write /dev/<stream>: …". readConnectLine has a near copy of that loop, with its own open flags, a deadline recomputed as ceiling milliseconds, and early stopping once a line matches. I'm putting one readPipes in the process header. It takes both Fds, a steady_clock deadline, a handler called per chunk plus once with `ended`, an optional wake fd and an out-parameter naming the failing stream. It reports why it returned: ended, stopped, woken or deadline. The handler returns false to stop, and it may reset a pipe itself, which covers readConnectLine's "stop reading stderr once over" case without special flags in the loop.

Edge cases include EINTR, which must recompute the time left rather than reuse the old timeout. The timeout is clamped to INT_MAX. A pipe reset during the other's handling must be skipped. The wake fd is checked before data. copyStreams passes time_point::max(). readConnectLine now returns Result, so its callers need updating. Tests should cover each way the reader can return and that the failing stream is named correctly.